Exporting a large panorama JPEG on Windows uses more memory than it needs to, because the GL context is created with a framebuffer the size of the whole photo. The export already renders in strips, so that full-size surface only holds the panorama again. Export should work with a much smaller context, including for photos only a few rows high.

Right now exportJPEGFromUlvoJPEG creates its WGLContext at the photo's full width and height. The render passes draw into strip targets of their own and never use the context's default framebuffer at full size. That full-size surface only keeps another copy of the panorama in memory, and for big photos it may also be what makes context creation fail. I will size the context at an eighth of the height and clamp it to at least one row with std::max, so photos under eight rows do not ask for a zero-height surface. That means adding the algorithm include. I could drop the context to 1×1, but keeping the width is safer in case some pass still relies on the default framebuffer's dimensions. That reliance probably does not exist, but I still need to check it.

The failure trace should report the size that was actually requested, contextHeight, not the photo height. Tests should pin down heights that are not multiples of eight: a 16×7 photo written as one-row strips, and an odd size such as 130×67. In both cases the output must decode at full size, and a uniform grey frame must stay grey through the last short strip. That shows the strip output does not depend on the context height.